The test file for posting to the main window does not match the project's formatting conventions. Its own header is included first instead of after the system headers, and a trailing comment is padded oddly. Bring it in line with the formatter so that automated format checks pass and diffs stay clean.

The test for posting to the main window puts "platform/threads/main_window.h" at the top, ahead of gtest and the standard headers. That is the "main header first" style. The project's formatter probably sorts includes into groups instead: gtest, then the standard library, then project headers. The session source puts main_window ahead of resource_ids in its project includes, out of alphabetical order. So the same formatter pass would also sort that file, putting resource_ids ahead of main_window. In the window-removal test, the comment after window.reset() has extra spaces so it lines up with the comment above it. The formatter probably wants the plain spacing.

This is a formatting-only cleanup. No logic changes. The Eventually helper, the posters and the AddressSanitizer intent stay as they are. The same formatter pass also wraps the long lines and splits the switch cases in the session source. The existing tests should still compile and pass unchanged, so no new test is needed. A format check over the tree is the real guard.